Saving a game that is opened through a symbolic link should update the file the link points to and leave the link itself alone. The saved file should also keep its permissions. Today this cannot be relied on. Separately, when the editor is killed in the middle of a save, a hidden temporary file is left next to the game and stays there. Opening or saving that game should clear those leftovers. It must not touch a temporary file that another running editor is still writing, and it must not touch the leftovers of other games.

Saving goes through writeGameFile, which calls files::writeFileAtomic. That function writes the bytes to a new file beside the path, flushes it, and renames it over the path. Renaming over a symbolic link probably replaces the link with a plain file, and the new file probably gets default permissions. The documentation for writeFileAtomic is being extended to say it follows links, keeps the old mode, owner and group where allowed, and writes hard-linked files in place once the new content is safe. My part is the editor side and a test for it. loadGameFileForEditing does nothing about temporary files today. The only cleanup is removeInterruptedWrites, which works on a whole folder.

The temporary files now carry the writing process's id as ".pPID" in their name. I use a per-file variant, removeInterruptedWritesOf(path), rather than the folder sweep. A game folder can hold other games, and their leftovers belong to their own open and save. The per-file variant follows links, so it looks beside the real file, which is where the write puts its temporary files. I call it after a successful parse on load and after a successful atomic write on save. Files whose process is still alive, this one included, are in flight and stay.

The test sets up real.zorlan with mode 0600 and a relative symlink to it. It creates three temporary files: one carrying a pid no process has, 2147483646; one carrying getppid(), which is certainly alive; and one for another game. After loading through the link, only the dead one is gone. I then recreate it, change gtitle and save. The test checks that the link is still a link, that the real file has the new title and still has 0600, that the dead file is gone again, and that the live one remains.